Several dialogs each carry their own copy of the same one-write-then-checked-commit routine: open a silent transaction, run the write, roll back if no row matched, commit with a check of what landed, release every lock before any box waits, and tell the clerk when the commit was refused or its outcome is unknown. The copies drift apart in wording and handling. The dialogs should share one routine and tell clerks about refused or unconfirmed saves consistently, in each dialog's own words.

Today the location dialog's `written` and the copy insertion in `addCopies` each run the same sequence by hand. They construct a `TransactionScope` with `Notice::Silent`, check `isOpen`, run statements in a try block, roll back and call `release()` before showing a box, call `commitChecked` with a recorded-probe, and then branch on `done()` and `unknown()`. The lock-conflict wording is built inline in each place. Any fix to the ordering, such as releasing before the box, has to be repeated in every copy.

I'll declare a small result struct beside `TransactionScope`. It holds an outcome enum covering no connection, failed, no row, done, not done and unknown, plus the matched rows, the error text and a lock-conflict flag. A function takes the `OpenFailure` mode, the write as a `std::function<qint64(TransactionScope&)>` and the `WorkRecorded` probe, and always releases the scope before it returns. Returning a plain result rather than showing boxes inside keeps each caller's own reporting. The `addCopies` batch path needs per-barcode messages, and the open failure in a batch may already be shown by the scope. Only the commit-side telling is common enough to share. A second function takes a words struct (failed, held subject, not-done text, operation, check hint). It logs and shows a Warning box for Unknown, and for NotDone it shows an Information box that uses the lock note or `checkedNotDoneText`. It ignores every other result.

The callers must change. The location dialog switches from its own `SaveWords` to the shared words struct and gains a "没有保存" phrase. `addCopies` tracks which barcode failed through a captured variable inside the lambda. Tests should pin down several things: rows below 1 roll back and give NoRow, a throwing write gives Failed with `lockConflict` set from `dbLockConflict`, a failed open keeps the open error, and the lock is released before the caller sees the result.